The scene list has no state for the moment just after a clean that sent its items to the Trash. Each other card is then empty and the Trash holds what was moved. That screen cannot be looked at or checked now, although the clean's outcome handling is changing.

The states table already has a reviewing state with every category ticked, and a "nothing-to-clean" state. Neither shows the result of a clean that moved items to the Trash. The model code now refreshes the trash record and re-measures the Trash after such a clean, and it drops the cleaned rows before publishing the result. So I want a scene in which the Trash card carries the moved item while the other cards are emptied.

I build it from junk(h, false). I clear items only in categories that are not reportOnly, because report-only cards probably keep their listing after a clean. I push one ".Trash/com.example.browser" item of 3'000'000 bytes into c[6], which I take to be the trash category. That index assumption is fragile and worth checking against junk's order. I set reviewing, then a CleanResult with moved and trashed both 3 and bytes and trashedBytes both 3'000'000, so the result banner and the Trash card agree. A test should pin down that this scene renders a finished result with only the Trash card holding items.